The two-lines tool is awkward to use. A range marker does not move while it is dragged: only the status line follows the pointer, so the student cannot see where the limit will land until release. The markers cannot be moved from the keyboard at all. Every refused fit gives the same generic message, whatever its cause. With dilution correction on, the fitted lines are drawn bent over the measured curve instead of straight over the corrected points they were fitted on. The tool should show the marker live, allow precise keyboard moves, say why a fit fails, and draw corrected fits where they are straight.

Today `LinesTool::redraw` calls `host().restoreGraph()` and then draws the lines and markers. When the dilution is corrected, `drawTwoLines` bends each fitted line back into measured sigma, using a 100-step polyline and the factor v0/(v0+v). The lines were fitted on corrected sigma, though, so the student sees curves where the method promises straight lines. I want a corrected fit drawn on a frame of its own. I will compute a scale from the points the fit was made on with `correctedScale`, call `g.drawFrame(top)`, plot the corrected points in the current colour, and draw straight lines on that scale. To do that I have to keep those points, so I add `m_points` to `fitAndDraw`, holding the measured points or `tablePoints()`. `drawTwoLines` then becomes a plain pair of segments and no longer takes the options. I also expose `drawnScale()` and `correctedView()` so tests can check which frame is in force.

For the drag, the press only records `m_dragging`, and mouse moves only update the status. I will keep an optional `m_preview` of `movedRanges(m_dragging, v)` and redraw on each move, drawing the markers from the preview or else from `m_fit.ranges`. The fit itself is still made only on release, through `moveMarker`. That keeps the expensive refit, and any refusal message, out of the mouse-move path. There is a trap here. Redrawing goes through `restoreGraph`, which probably ends in `forget()`. `forget()` would clear `m_dragging`, the preview and the shown state in the middle of a drag. So I set a `m_redrawing` flag around that call, and `forget()` returns early while it is set. Anything else that resets state, such as `fitAndDraw`, clears the preview explicitly.

For the keyboard, I handle `QEvent::KeyPress` in the same event filter, in a new `keyPressed`. It does nothing when the lines are hidden or when Ctrl or Alt is held. Up and Down cycle the selected marker through 0..3, going forward or back modulo 4. Left and Right move the selected marker by one measuring step, the `UpDown1` value divided by 10, so that a range gains or loses one point. With Shift the move is 0.1 mL. The new limit is rounded to a tenth and passed to `moveMarker`. A mouse press on a marker also selects it and focuses the graph, so the keys then act on the marker just grabbed. `drawRangeMarkers` gets the selected index so that it can highlight that marker.

The graph normally has no keyboard focus. Rather than make it permanently focusable, I route every change of the shown state through `setShown`. It saves the graph's focus policy and sets `StrongFocus` while the lines are shown, then gives the saved policy back when they go. It acts only when the state actually changes, so repeated calls cannot overwrite the saved policy with `StrongFocus`. `start`, `forget` and both branches of `fitAndDraw` use it.

Two smaller items follow. A refused fit now reports `breakFailureMessage(t.failure)` instead of the fixed `kNoBreakMessage`, under the same title. And over the corrected frame, the pointer readout would give measured sigma against a corrected axis. When the lines are shown on that frame, the readout applies `dilutionCorrected` at the pointer's volume and relabels the value as "σ corrigée".

The tests should pin down several things. During a drag, the selected grip colour appears under the pointer while the fit's range is still unchanged, and after release the range follows the drop point. Arrow keys move a marker by exactly one step, Down selects marker 1, and Shift+Left moves it by 0.1. The graph has Tab focus while the lines are shown and goes back to `NoFocus` once they are cleared. Each kind of refusal produces its own message.